The VST3 client embedding and the CLAP/LV2 wrapper embedding each assemble the editor's embedding rules by hand: focus handling, pointer routing to the host window, and releasing a held drag on close. The two copies can drift apart. Both embeddings should apply one shared set of rules. The editor itself should stop checking which plug-in format loaded it and simply take whatever that format adds.

Right now ClientEmbedding holds an EmbeddedFocus built from the editor. It also keeps a PointerRouting that it resets and re-creates in componentParentHierarchyChanged when the peer changes and a host window is found. Its destructor calls releasePointer so a drag held while the host closes the editor still ends. EditorEmbedding repeats the same three pieces in create, destroy, endDrag and setParent. I'll replace them in both places with one EmbeddingRules member that is built from the editor and offers route, stopRouting and endDrag. ClientEmbedding then constructs rules(e), calls rules.stopRouting() and rules.route(*window, host) on peer changes, and calls rules.endDrag() in its destructor. This file no longer needs to include PointerRelease.h.

I keep the order in the destructor: end the drag before removing the listener, so the host still hears the gesture end. EditorEmbedding's destroy should end the drag through rules.reset(), which means EmbeddingRules probably has to end the drag in its own destructor; I need to check that. The editor's wrapperType_VST3 check becomes a call to makeEditorAddOn. A test should pin down that closing the editor mid-drag ends the drag, and that re-parenting to a new peer replaces the routing rather than stacking a second one.